Saving isobar data can produce a file that this same program then refuses to open. Today the writer puts out any grid pressure or item position it is given, and some files are also too large to read back. On top of that, the reader accepts a file whose last line has no line end, which is often a sign the file was cut off. Saving should fail with a clear Japanese message that names the bad value, and the reader should refuse truncated files. That way no file we write is one we cannot load again.

Right now WriteIsobarFile formats every pressureGrid node and every item x and y through NumberField without checking anything. ParseIsobarFile, for its part, reads positions with in.Number(..., kValueLimit), so it refuses anything beyond ±9999999. The local kValueLimit of 9999999 covers grid values and positions alike. A grid value of 10000000 can be written but never read back. Only item kinds are validated on output, for Shift-JIS and for commas or line breaks. Nothing compares the finished byte size with what ReadWholeFile will accept. The parser also ends with in.failed(), which never notices a missing final line end.

I want the writer to enforce exactly the rule the reader enforces. That means one shared limit, kGridValueLimit, takes the place of the file-local literal, and ToGridUnits clamps to that same limit rather than to INT32_MIN/INT32_MAX. Because of that clamp, observed pressures, whose hPa limit now tightens to 9999, can no longer push the grid past what the file can carry. I prefer refusing to save over silently clamping in the writer, because a stored value that has been changed would be worse than a visible error. The message names the node, given as ix and iy, or the item's kind, along with the offending value and the range.

For positions I check x first and report whichever coordinate fails. The size check uses kLargestDataFile, which also becomes ReadWholeFile's default, together with kTooLargeToReadBack, so that the two sides cannot drift apart. A missing Shift-JIS converter should fail up front with kNoShiftJis rather than producing odd per-field errors. At the end of parsing, FieldCursor::Finish reports either the earlier failure or a last line without an ending, using the lastLineEnded flag that SplitFields now records. The observation file gets the same treatment.

The tests should pin down three things. A grid that has both extremes, +kGridValueLimit and -kGridValueLimit, and an item that sits at them, writes and then parses again. One step past the limit on a grid node gives exactly "格子点（7, 0）の気圧（10000000）…（±9999999）を超えています". The same goes for a y position of -10000000. The broken-file cases should also include a final " 0 " with no CRLF, which should be reported at line 27.